When a route segment ends exactly on the hour, its period still counts the hour that begins at that moment. Routes therefore report more hours asked for than they should, which skews data capture and the last calculated date. A segment ending on the hour should not take the next hour.

Right now addSegmentPeriod counts a segment from the hour its start lies in to the hour its end lies in. In the test route, A2 runs 03:30-05:00 and B1 runs 02:00-04:00, and each is counted as three hours, hours 4 to 6 and 3 to 5. The 05:00 and 04:00 ends fall exactly on an hour boundary, so they pull in an hour the segment never covers. The fix is to take the hour the segment's last second lies in. An end on the hour then stays in the hour before, and an end within an hour still counts that hour. A person's next segment still takes a shared hour again, but only when the change falls within the hour, as with A's change at 03:30. That is why the comments in periodRun and in the test file now say "a change within the hour".

The period filter has to use the same rule, or the hours routePeriod counts and the hours actually computed will disagree. That still needs a look. Day counting follows the same hours, so a segment ending at midnight probably no longer adds a day. The route tests should pin down seven hours asked for instead of nine, a latest calculated date of 04:00, and, with the data ending at hour 3, A1 getting two of its three hours, A2 none of its two and B1 one of its two.